The DSP sources and their tests drift from the project's agreed formatting. Several lines run past the column limit, a nested ternary is packed onto one line, and single-statement `if` bodies and `switch` cases sit inline. Test files also list the header under test below the system includes. I want the code brought into line with the formatter, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In the real FFT file, the one-time kernel level choice in `real_fft_kernel_level` squeezes the test for `have_avx2_kernels` and the one for `have_avx512_kernels` into a single-line nested ternary. The `vector` condition in `real_fft` and the guarded `memset` in `real_fft_convolve` are each one line that runs over the limit. I am not touching the logic: the level is still 0, 1 or 2, still capped by `kernel_limit`, and the memset still clears from `filled` to `clear_to`. Everything gets re-wrapped the way the formatter wants. The ternary becomes a chain with its conditions and results aligned, the long boolean breaks after the assignment, and the `if` body goes on its own line.

Hand-picking a different layout would only be undone by the next formatter run, so I apply the formatter's output across the touched files instead. That includes the PCM converter, where `store_int`'s `switch` cases are expanded. It also includes the AVX-512 polyphase declarations and calls, and the tests, which move the header under test to the top as the main include. Since nothing semantic changes, the existing real FFT and PCM tests should pass untouched. The only thing worth pinning down is that a formatting check reports these files clean. It probably runs in the build already, but that still needs a look.